The in-memory stream gets slow and memory-hungry once its content reaches many megabytes. Every time it grows, its whole buffer is moved to a new block and every new byte of spare capacity is zeroed, even bytes that are never used. Streams of tree data handed over during paste or drop can be this large. Growing should be cheap: a large block should be able to grow in place where the allocator allows it. Reading, writing, seeking, zero-filled gaps and Capacity() must behave as before.

Today TMemoryStream keeps its capacity in a std::vector<unsigned char>, and the vector's size serves as the capacity. reserve returns early when the request fits. Otherwise it picks the larger of the request and one and a half times the current size plus 64, and resizes. If that throws bad_alloc it retries at exactly the requested size, and any exception becomes EOutOfMemory. The cost is in resize itself: it value-initialises every new byte, and on reallocation it copies the old contents into a fresh block. With a large buffer, each growth step writes the whole capacity again. A reserve on the vector would not fix this, because SetPointer needs the bytes to exist up to Size().

I plan to hold a malloc'd block in a unique_ptr whose deleter calls free, and to track FCapacity separately. Growing goes through realloc, which can often extend a large block without copying and leaves the new tail uninitialised. That is fine because SetSize already memsets the span between the old and new size. Write's gap filling probably relies on the same path, but I should check it. The fallback to the exact request stays. realloc returns null instead of throwing, so both attempts get a null check. After success I release the old pointer without freeing it and adopt the new one. Since the size arrives as int64, I reject a request above size_t's maximum up front and clamp the grown target to the request if only the growth overshoots. Clear resets the pointer and zeroes FCapacity. Capacity() in the header returns FCapacity.

A test should write past a gap and check the gap reads as zero. It should also shrink and regrow and check for zeros again. Further checks: Capacity() stays at or above Size() through growth, and Clear leaves the stream empty and usable.